Three menu entries do nothing useful today: All junctions with Rl + Rg, 2 junctions with Rl + Rg, and 1 junction with Rl + Rg. Choosing any of them only pops up a message saying the study is not available yet. Users need these studies, which place the stack inside the Rl/Rg network, to run like their "Without Rl" siblings. The studies should also be timed with the default cell and with a strongly coupled cell, so their cost is known.

In the registry's kStudies table, the three "With Rl + Rg" entries (all-rl, two-rl, one-rl) still point at NotAvailableYet. That is a placeholder that calls ui.ShowMessage with "This study is not available yet." and does nothing else. Their captions, short names and availability are already set. Each one requires kAllLit, because it needs all three photocurrents. So the dispatch is the only gap. Once the three real study functions exist, which I am putting in a separate coupled_studies header, each entry should call its study directly.

I am not adding a branch in the registry that reroutes these entries to the uncoupled studies, and I am not keeping a fallback message. The table already carries one function pointer per entry, and the kAllLit availability already guards the runtime precondition. So StudyWithRl, StudyTwoWithRl and StudyOneWithRl slot in exactly like StudyAllJunctions and the others. Once nothing references NotAvailableYet, I should delete it rather than leave a dead helper. I should probably also check whether anything else still includes the message text or relies on that helper.

The benchmark file needs the same header and the new studies registered. BM_Study currently hardcodes the "default cell" label. I am giving it a cell argument: a label plus a list of parameter-box overrides typed into the form before the run. That way the coupled studies can also be timed with Rg3 set to 50 and Rl2 set to 200. The comments on the override table name those two boxes as indices 25 and 22, and I should confirm those indices against the form layout. A test should check three things. First, each of the three entries runs its study, not a message. Second, the entries are still refused when not all junctions are lit. Third, the strongly coupled case finishes without stalling.